The off-path check only compares a step against the line drawn by the path the step is assigned to. When the same picture recurs along a part's route but some of its steps are filed under a different part, the line that picture traced is never consulted. A step can then sit visibly beside that earlier line and go unflagged, even though a viewer sees one picture wandering off its own track. The check should also catch a step that runs beside the line its own picture drew earlier. The flag text should say whether the path or the picture drew that line, and a step should get at most one such flag.

Today `off_path` keeps three per-path tables, all sized by `board.path_count`: `segments`, `previous` and `visited`. For each step that is not in `board.slips`, it looks up the step's path and place. It then measures, with `beside`, how far the place lies from each stretch that path has drawn so far. Stretches that touch the current or the previous place are skipped. If the smallest distance is above `near_places_distance` and at most `jump_distance`, and the place is neither already visited nor within 0.5 of a stretch, it adds an `off_path` flag saying the step "runs … px beside the line its path drew before". Afterwards the stretch from the previous place is recorded, as long as it is not longer than `jump_distance`.

The blind spot is that the line is keyed only on `board.path_of_step`. A picture that recurs through a part's route draws that route too, but if the steps assign some of its occurrences to a different path, its line is split across paths and no single table holds it. Drift beside the picture's own earlier line is therefore invisible to the check.

I could reassign `path_of_step` by picture before running the check, but that would change what "path" means for every other consumer of the board. I would rather leave the path tracking exactly as it is and add a second kind of line keyed on `steps[i].file`. Each distinct file gets a track index after the paths, `board.path_count` plus the number of pictures seen so far, held in a `std::map<std::string, int>`. The three tables become ordinary vectors that grow to `path_count` plus the number of pictures each time a step is processed. Each step then has two tracks, its path first and its picture second. The existing distance and on-line logic runs per track unchanged. The message names "path" or "picture" depending on which track produced the flag.

Because a step may sit beside both lines, I stop after the first track that flags, so a step is reported once. The path is checked first, so path-based reports read as before. Recording must happen in a separate loop after both checks. Otherwise the `break` after a flag would skip recording that step's stretch and `previous` on the track that was not yet checked. Slipped steps stay out of both tracks, as they did for paths. The first occurrence of a picture has `previous` at -1, so it records no stretch. A picture that is the only one on its path draws the same line as that path, so I expect no new flags there. That case still needs confirming against existing fixtures.

The map needs `<map>`. The flag kind and the `add` call are unchanged. Anything that matches on the exact message text probably needs a look, because the wording now varies at the end.

Tests should pin down several cases. A picture that recurs under two different path assignments, with a later step beside the picture's earlier stretch but not beside its current path's line, gets flagged with the "picture" wording. A step beside both lines gets a single flag, worded "path". The plain per-path behaviour keeps its current results. Slipped steps neither flag nor extend a picture's line. A return exactly onto a previously visited place is still not flagged.